The colour settings dialog draws its swatches with its own colour lookup, so a swatch can show a different colour from the one the text view paints for the same setting. The swatches should match the text view exactly, so the preview can be trusted.

Today `swatchIcon` fills its pixmap from `SwatchColors::resolve(reference, palette)`. That function checks the high bit of the reference. If the bit is set, it switches on the low byte and maps it to a QPalette role: 5 to Base, 18 to ButtonText, 15 to Button, 20 to Light, 16 to Dark, and anything else to Window. Otherwise it reads the value as red in the lowest byte, then green, then blue. The text view resolves the same references through `TextColors::resolve`, so two mappings exist and can drift apart. I will call `TextColors::resolve(reference)` in `swatchIcon` and remove `SwatchColors::resolve` rather than keep the two mappings in sync.

The ImageColor case still gets its hatched overlay painted on top. The `palette` parameter probably stays because the hatch uses it, but that needs a look. Removing the function means dropping its unit test and the now-unused QPalette include in that test. The byte-order checks and the system-reference checks from that test should be pinned against `TextColors::resolve` instead, if its tests do not cover them already.